The kibitzer callbacks on the table GUI interface take anonymous boolean parameters such as first_flag, second_flag, first…fourth. Readers and implementers cannot tell what each flag means or keep call order straight. The parameters should have names that say what they mean, consistently across every implementation.

Today AddKibitzerToMyTable takes a name, a KibitzMode and two booleans called first_flag and second_flag. KibitzerLeftTable takes a name and four booleans called first through fourth. This holds in the BaseTableGui pure virtuals, in GuiTable, in the CTable declarations it forwards to, and in the recording test double. Nothing in the signatures tells you what the flags carry. A caller could swap two of them and the compiler would not object.

I am giving the flags meaningful names: director and teacher for joining, and gone, exit, teacher and ejected for leaving. The types and the order stay exactly as they are, so behaviour and ABI do not change. This is a rename only, and it must be applied uniformly. That covers the base class, GuiTable's declaration and definition, CTable, and the RecordingTableGui override, which should pass the renamed values to Record in the same order as before.

While I am in CTable, the last parameter of ChangeKibitzMode, from_server, is probably better named ask_approval. The first parameter of PlayerLeftTable also reads better as table_name. Both of those meanings still need checking against their callers.

Since nothing functional changes, the existing recording tests should pass untouched. It is still worth pinning down that the recorded argument order for both calls is unchanged.